Every caller of the keyword engine has to drive it the same fragile way. It must build an object from a long row of positional integers, add user and excluded words one at a time, and for searches remember to write the header and footer around the run. It then reads the results back off the engine's members, and it has to scope the object so the output file closes before anything else looks at it. The window, the command-line tool and the tests all repeat this. We want one call per kind of run that takes named settings and returns a typed outcome.

Today each keyword run constructs a KeywordEngine from the log path plus six minimum byte counts, the minimum count, the row count and three 0/1 switches, all positional. The caller then loops over its user words, calling addUserWord with a length and a C string, and calls run on the target. Afterwards it reads topWords or lines() off the engine. A search run uses a second constructor taking the output path, the keyword and two switches, and the caller must call writeSearchHeader before run and writeSearchFooter after. Outcomes are plain integer codes like ResultOk and ResultIoError. The output file closes only when the engine is destroyed, which is why the tests and the window wrap it in braces or in a helper whose return closes keyword.log.

The need is an interface that can't be misused in those ways. The window and the CLI each keep their own copy of the settings shape, and the tests use a third (KeywordSettings with int switches). So I'm moving to a keyword-options struct and a search-options struct, with a free function run overloaded on them. The keyword overload fills a caller-supplied vector of RankingRow. RunResult becomes an enum class with Done and OutputError among its values. The header, footer and file closing move inside run, so a returned result means the file is complete. I could have kept the engine and only added a builder for its arguments. That would still leave the header/footer ordering and the lifetime trap on the caller, and those are what actually go wrong.

In this test file the keywordLog helper now fills the options by name. It copies minBytes into the std::array, maps minimumCounts, sets rows to 50, and turns each int switch into a bool with == 1. That keeps the current meaning that only 1 is on; the window's comment about the switches says the same. User words are assigned as a whole rather than added one by one. The hitsOf helper builds the search options by aggregate initialisation from the keyword and the two switches. It then checks that the file begins with searchHeader, which pins down that run itself now writes the banner.

For the failure tests, an unopenable output path, a folder that doesn't exist, must give OutputError for both kinds of run. The old check that topWords[0] is empty becomes a check that the rows vector stays empty. The search case still uses a missing target, so it also pins down that the output error is reported even when the input can't be read either. On non-Windows systems, writing to /dev/full must also come back as OutputError, so a failure during writing is caught and not just a failure to open.

Elsewhere, the window builds its options from appSettings and passes the rows to fillKeywordRows. It casts the enum to int for showRunResult with RunKind::Keywords. The CLI's own option structs shrink to wrappers around the run options. The comparison tests print the code through a static_cast, and they lose the line count that came from engine.lines(). The CLI parsing, the word-list loading and the rest of the window code still need a careful pass.

I'm adding algorithm and iterator here for std::copy, std::begin and std::end. The tests should pin down the same log bytes for the same settings, the header present at the start of result.txt, and that every error path gives exactly OutputError.